Song playback and live input apply events to an instrument through two separate hand-written switches. One is in the sequencer and one is in the LV2 live-event delivery, so notes, pitch bend and controllers are decoded twice. If the two ever drift apart, a song and the same gestures played live sound different. Both paths should apply events in exactly one way, so a fix or a change to event handling reaches both at once.

Today Sequencer::serve switches on a private StreamKind. It calls noteEvent with the two payload bytes, sets pitchBend from loadI16 of the payload times bendScale, or calls controllerEvent with a zero middle field. LiveEvents::deliver repeats the same three cases on its own key % kindCount. It assembles the bend value by hand from first | second << 8 and treats every other kind as a controller. I want one shared applyEvent(instrument, kind, payload) in engine/SongEvent.h that takes a shared EventKind, and serve and deliver both call it.

StreamKind goes away. The header includes SongEvent.h, and serve's signature switches to EventKind. Keeping two switches and only sharing the enum would leave the duplication in place, so that is not enough. Live delivery then puts first and second into a two-byte payload, which has to decode exactly as loadI16 did if it keeps the little-endian, signed bend. A test should feed the same bytes, including a negative bend, through both paths and check that noteEvent, controllerEvent and pitchBend come out equal.